The leaderboard's count of visible rows does not match what the screen shows. It is worked out from where the list sits right now, so a wheel turn that has not been drawn yet already changes the count. A wheel turn made while the list is still gliding after a drag gets undone by the glide, so the list drifts away from where the wheel sent it. The count should describe the rows the last frame drew whole, and a wheel turn should leave the list where it lands.

Right now `rowsShown()` reads the inner container's live position every time it is called. It counts a row as shown when its top is at most the view height plus `kSlack` and its bottom is at least `-kSlack`, with `kSlack` fixed at 0.5. That causes two mismatches. First, the mouse-wheel listener calls `scrollChildren` right away, so the count jumps before any frame shows the move. Second, if the list is auto-scrolling, for example bouncing back after a drag, the wheel moves the content but the glide keeps running and carries it off again. So the count for "sent to the end" changes from frame to frame.

I'll move the geometry into a private `wholeRows()` and override `visit`. After `LayerColor::visit` draws the layer, it stores the result in `_rowsDrawn`, or {0, 0} if the layer is hidden. `rowsShown()` then returns that stored pair, probably as an inline accessor in the header, which I still need to update along with the new member and the `visit` declaration. I prefer this to working out what will be visible on the next frame, because only the draw pass knows for sure what was drawn. The wheel handler calls `_list->stopAutoScroll()` before it scrolls, the same way a press takes over from a glide. The slack should be half a screen pixel, not 0.5 design units, so I divide 0.5 by the GLView's Y scale. That needs the GLView include, and I fall back to 0.5 when there is no view or the scale is not positive.

The test should seed about 600 rows and check the first count. Then it should drag so the list is left gliding, turn the wheel to the end, and assert the last whole rows for many frames. It should also check that a further wheel turn leaves the count unchanged until the next frame is drawn, and only then moves it.